Building the "Tag_Style" pseudo-frame text reopens the file on disk just to check whether it ends with an ID3v1 tag. This happens even though the file-info reader has already gone through the stream. The ";v1" suffix should come from what was already read, so the text no longer costs an extra file open per lookup.

Right now PseudoFrameText handles "Tag_Style" by calling FileHasID3v1Tag(controller.FileName()), which reopens the file by name. The file-info reader already has the stream open in Read, so it can check for "TAG" 128 bytes from the end for almost nothing. It records the answer whatever the audio frames turn out to hold, and marks that the check ran. I am not reusing the existing HasID3v1Tag: it is probably set from a different condition tied to the frame scan, and I want the plain end-of-stream fact. For "Tag_Style" I use EndsWithID3v1Tag when EndChecked is true and otherwise fall back to FileHasID3v1Tag. That keeps the result correct if info was never filled by Read.

There are edge cases. A stream shorter than 128 bytes leaves the flag false but still counts as checked. A short read of the three bytes also counts as no tag. Read moves the stream position before its own search, so I still need to confirm the frame search seeks to its offset itself. Tests should cover a file with a trailing ID3v1 tag, one without, one under 128 bytes, and the fallback path when Read was never called.